When a regex search hits the engine's backtracking limits, the matcher treats it as if the subject had no more matches. Execute succeeds and reports whatever was found before the cutoff. A caller cannot tell a complete search from one that was cut short, so "nothing found" may be a wrong answer even though a more patient engine would find a match. A search that stops at a limit should fail the whole Execute, leaving no matches behind. Separately, the subject-size ceiling that keeps int positions from overflowing should be visible to callers and tests, not hidden as a private detail.

Today CollectMatches returns void and breaks out of its loop on any rc <= 0 from pcre2_match. That covers both PCRE2_ERROR_NOMATCH and the match, depth, heap and stack limit errors, so a runaway pattern like (a+)+b ends silently. The existing test even accepts this: it asserts Execute succeeds with a count of at most one. A failed allocation of match data or context also just returns, and Execute carries on as though nothing went wrong. The cause is that a single branch handles two very different outcomes.

I plan to make CollectMatches return bool. Only NOMATCH ends the loop normally; any other non-positive rc returns false, and so does a missing data or context. Execute then has to report failure and leave no partial matches, so Count() is 0 and MatchText(1) is empty. That probably means checking the return value and clearing the state's matches; the rest of Execute still needs a look to confirm the cleanup. I'm not tempted to raise the limits or retry, because some patterns are exponential anyway and only a failure is honest. Hitting kMaxMatches is a separate cap and still ends the loop without failing. I'll leave it that way.

I'm also moving kMaxSubjectBytes into RegexMatcher as a public constant, backed by a static_assert that twice its value fits in an int, since positions count up to two per byte. The size comparison needs an explicit cast to size_t. For tests: two runaway cases, (a|aa)+$|b on 35 a's plus b and (a+)+b on 64 a's plus "c aab". Each holds a real match but must fail with count 0. A plain global match afterwards should still find 2. For the size check, I'll mmap an anonymous PROT_READ, MAP_NORESERVE region one byte larger than the limit and pass it as a string_view. Execute must refuse it before copying, so the pages are never touched. The test also pins the int bound.